Views currently take the whole application state object, so every view can reach every service. The onboarding dialog only needs to report when onboarding ends or is put off, to check permissions, and to keep track of the step reached. Its dependencies should be explicit: each view should declare the narrow set of services it uses, and a view should still work when a service is absent. The onboarding tests and the main-window onboarding test should build views from those declared services, without hand-assembling long service lists in every test.

Right now OnboardingView is built straight from AppState and keeps an AppState& member. The tests build it with `OnboardingView view(harness.app)` and rely on it reaching permissions and user defaults through that object. The polling check, `harness.permissions.isPolling()`, and the stored step under `AppState::kOnboardingStepKey` both come through the app. MainWindow gets a hand-written brace list `{harness.app, harness.loop, harness.formatters, [] { return false; }, {}, {}, {}}`. That list mirrors its Services struct field by field, so it breaks whenever that struct changes shape.

I am giving OnboardingView a Services struct with three fields. The first is an `AppState& state`, which is told when onboarding ends or is put off. The second is a `PermissionService*`; when it is null, no permission rows appear. The third is a `UserDefaults*`, which keeps the step reached. I keep the two pointers nullable instead of making them references so that a view missing a service still degrades cleanly. That matters for the null-permissions case: Continue on the permissions step still needs a sensible answer there, so I have to check that the implementation guards each pointer. I considered keeping the AppState constructor and pulling services off it internally. I decided against it, because that hides the dependency again, and the point is for the view to say what it uses.

Other views are being narrowed the same way: GeneralSettingsTab, SettingsView, DetailArea, MainWindow and TrayManager. Writing every brace list inline in each test would repeat the fragility. So a shared test header builds each view's services from AppHarness. This test includes it and calls `onboardingServices(harness)` and `windowServices(harness)`. The helper wires `harness.app`, `&harness.permissions` and `&harness.userDefaults`. The test's existing setup, like setting the stored step or `systemAudio = true`, still goes through the same harness objects the view now receives. That means behaviour should stay the same.

The MainWindow test checks that the onboarding sheet is null before show and non-null after. MainWindow presents that sheet itself, so it must now build OnboardingView's Services from its own services. The window helper passes `&harness.userDefaults` directly. The permission service probably comes through the detail or settings services, and that wiring needs a look. If it is missing, the sheet would open without permission rows. The other tests would still pass, but real behaviour would be wrong.

The tests should keep pinning down the same behaviour. The view opens on the stored step, and a missing key falls back to the expected default. Steps move forward and back, and the step reached is stored. Continue waits until system audio is granted, which the permission poll notices. Finishing on the last step marks onboarding complete, while dismissing leaves it due and keeps the step. Each of these now exercises the narrow services, but none of them is a check that MainWindow's wiring is complete.